Today, finished results go into the project whenever it is free. The client never checks that the project is still the model that was submitted. If the user rebuilds the model, writes over the loads or edits the settings while the job runs, the old answer lands on the new model and the project is marked solved. That is wrong results presented as right.

What is wanted:
- Results go in only while the project is still the submitted model. Otherwise they are kept beside it, and the user is told once where they are and that the folder is theirs.
- A job whose submitted model is unknown is handled the same way.
- A client killed at any point after the last byte arrives puts the results in exactly once when started again.
- Kept results from an earlier run are placed as soon as the form starts, before any connection.

Right now, once the server lets go of a job, the client fetches the results whole. If the project is busy, they are kept beside it and put in at a later poll, or by a new client when the project is chosen. They are never put over newer results. Nothing ties them to the model that was submitted. A project that was rebuilt, had its loads replaced or had its settings edited after submission still receives them and is marked solved. The fetched results describe a model that no longer exists, so this is the gap to close.

The fix is to note a stamp of the model at submission time and compare it at fetch time. In `submit_queue` I take `model_stamp(path)` and note it before the solver input is read from the project. That way a change made while the input is being written shows up as a mismatch instead of slipping through. If writing the input fails, I withdraw the newest note so no stamp is left for a job the server never got. The notes live in the work folder next to the kept-results watch list, and `use_work_folder` points both there. This lets a client started anew still know what each submission was.

A project can be submitted twice with a rebuild in between, so the stamps per project are kept in order, and each fetch takes the oldest. The server finishes jobs in that order, so the first job's results are kept aside and the second's go in. A job with no stamp at all cannot be shown to fit; for example, it was submitted by an earlier client or the note was lost. It gets the same treatment as a changed model: kept, left to the user, and said once. In both cases the message names the folder and says it belongs to the user, and nothing is retried.

The other risk is a kill during placement. I want the results to be in custody from the last byte onward. The set is staged, and it is either committed into the project or recorded on the watch list, so a restart's first look finishes the job. To test this, I run the fetch in a child process. The child is killed at rename n, both after the rename and just before it, with n increasing until the run exits normally. After each kill, a fresh session over the same work folder calls `place_watched_results`. The project must then hold the results exactly once, with the solved marks and no kept folder. After `tidy_file_group`, nothing hidden may remain, and no message may be shown. The kill tests that lived in the download tests move here with the child-run helper. The form also has to look at the watch list as it starts, before connecting.

Other tests need adjusting to the new rule:
- Any test that expects results to go in must note a submission first, or its results will now be kept. `start()` and the form's poll rows do this.
- The form row where the settings rename fails moves to its own test, which shows the marks go in only together with the results.
- The download tests gain a `p.sys` so the project exists to be stamped.

The tests should pin down the following:
- Each kind of rebuild leaves the results kept, with the changed-after-submission message said once.
- No rebuild lets them in and marks the project solved.
- An unstamped job is kept and left.
- Two submissions around a rebuild resolve in order, and the stamps empty out as they go.
- The kill sweep holds.
- A form started over a work folder with a pending kept set places it before connecting.